When offsets are added at the very end of the split-offset list, as in typing at the end of a document, the list still reserves a large hole each time. Appending should instead grow the list the way any vector grows. Over-reserving at the end wastes memory and work.

Today `SplitOffsets::replace` widens the hole whenever `added` holds more entries than `holeLength_` can take. It inserts `max(added.size() - holeLength_, size() / 64, 16)` zeros at `hole_ + holeLength_`. That padding makes sense inside the list: every insert there moves the tail in one copy, so reserving a sixty-fourth of the entries at a time keeps those copies infrequent. When the hole already reaches `v_.size()`, though, nothing follows it. The extra room buys nothing, because `v_.insert` at the end already grows with the vector's own amortized capacity.

So I compute `need` once and check whether the hole ends at `v_.size()`. If it does, I insert exactly `need` entries; otherwise I keep the old max. I considered dropping the padding everywhere, but that would make mid-list inserts copy the tail on every edit.

Tests should check that appending at the end leaves no spare hole. Mid-list growth should still reserve at least 16 entries.